Finding the speed that makes a run last a given time is slow when points have long ease-in or ease-out lengths. The search counts the whole run at every try, field by field, and inside each slow-down or speed-up every single step looks the surrounding points up again. It also counts the chosen speed one more time at the end just to report its total. Please make this search noticeably cheaper on ramp-heavy lists. The speed it chooses and the total it reports must stay exactly what they are now.

Today `speed_for_time` brackets the target and then runs a false-position search, Illinois style, calling `count_time` through the lambda `g` for every try. `count_time` walks the run one step at a time and calls `ease_factor` at each position. When the factor holds still, `run_length` already lets the caller count a whole run at once. Inside a ramp, though, the factor changes at every step, so each field pays for a lookup of the previous and next points plus an out-of-line `ease_ramp` call. After the search ends, `total_time` walks the whole run once more for the speed it found.

The cost of a ramp is repeated work. For the whole stretch between two points, the previous and next points stay the same, so I can locate them once and then step with plain arithmetic. I will do that in a helper that `count_time` calls before its ordinary step. It works out the factor the same way `ease_factor` does for the two points around the position: the in-ramp of the previous point, taken as a minimum with the out-ramp of the next. I will not add a cache inside `ease_factor`, because that would still pay a call and a check per step. Instead I will move `ease_ramp` into the header as an inline function so the helper's inner loop stays cheap. Its body stays exactly as it is.

The helper must stop wherever the existing path does something it cannot. It stops before a position past the next point, and before a step that would reach or pass that point, because the pause there belongs to the caller. It stops before a step that would not move forward (`y <= x`), and once the position leaves every ramp, so that `run_length` can take the flat run. It stops after stepping past `end` or past `cap`, matching the outer loop's own limits. Each step it takes adds to both `n` and `turns`. After it has moved, `count_time` resets `last_delta` to -1, since the remembered last step no longer describes where we are. It breaks out if the cap or the end was crossed. Whether `locate` handles wrap-around in a looping list the way `ease_factor` expects still needs a look.

To skip the final recount, the search loop will keep the counted time next to each end of the bracket (`t_slow`, `t_fast`) and for the current try (`t_m`). That makes the `g` lambda unnecessary. The fallback that picks the nearer end must also pick that end's time, and the exact-hit case must take `t_slow`. The count is a true total only if it did not stop at the cap. So I will reuse `t_m` only when `t_m * field_rate` is below half the cap, and otherwise call `total_time` as before. Since the cap is about four times the target in fields, a result near the target sits well under that limit.

A subtler risk is rounding. The helper has to produce the same float factor, and the same `x + f * speed` sum, as the per-step path. Otherwise the speeds found could drift by an ulp.

Tests should compare `count_time` results and turn counts with and without the helper, across speeds, on lists with long, short and zero ramp lengths, overlapping ramps, and looping lists. They should also check that the total returned by `speed_for_time` equals `total_time` at the chosen speed, including cases where the bracket ends are picked and cases near the cap.